The record kernel's native functions `_slot_node_get`, `_slot_node_set` and `_slot_node_set_if_absent` parse their arguments from a parameter description that nothing else can see. As a result, their Python-visible signatures and docstrings cannot come from the same source as their parsing. Tools like `help()` and `inspect.signature` give nothing useful, and any hand-written signature text would drift from what the parser accepts.

I want each function's shown signature to match its real parameters. That includes that `value` in `_slot_node_set` may be omitted and then clears the role.

Today each of the three functions parses through a `py::Params` object defined in an anonymous namespace: `kGetParams`, `kSetParams` and `kSetIfAbsentParams`. They are file-local and only `py::parse` reads them. Elsewhere in the project, function and method tables are moving to register a native callable together with its Params, so the text signature is built from the same object the parser uses. That replaces hand-written "name($module, value, /)\n--\n\n" strings. For these record functions to join that scheme, the module table that registers them has to reach the Params. So they need external linkage and declarations in the record header, which then includes "py/args.hpp" and not just the Python header.

Once the objects are declared in a header, the generic names are too vague inside `vesk::kernel::record`; `kGetParams` already names a dict parameter set elsewhere. I'll rename them `kSlotNodeGetParams`, `kSlotNodeSetParams` and `kSlotNodeSetIfAbsentParams` and update the three parse calls. An extern declaration cannot rely on class template argument deduction, so the definitions spell out `py::Params<2>` and `py::Params<3>` to match the header.

One content fix rides along. `_slot_node_set` has 3 parameters but only 2 required, and an omitted or None `value` means "clear the role". The description currently lists plain "value", so a generated signature would show it as mandatory. Writing it as "value=None" makes the signature honest. `_slot_node_set_if_absent` keeps all 3 required, so its "value" stays as it is.

The registering table probably still uses a bare method entry, and it still needs a look so that it passes these Params and a docstring. Tests should check that `inspect.signature` for each function gives the expected names, with `value=None` only on the set function. They should also check that calling `_slot_node_set(inst, role)` with two arguments still clears the role, and that keyword calls still parse.